The profile selection dialog takes the whole application state, even though it only reads the open model's profiles and the current selection and only writes the selection and the profile's backwater data. It should depend on just those pieces, so it is easier to reason about and test without building the full application state.

Today ProfileSelectionDialog is built from an AppState and accepts into one. The constructor reads only state.model (profileNames, profileCount) and state.selection. accept writes only state.selection and resets state.profile.backwaterCount to 0 so the backwater rows get re-read at the next model load. Passing all of AppState hides this narrow footprint and drags shell/appState.h into profile code. I'll have the constructor take a const OpenModel and a const ProfileSelection, and accept take a ProfileSelection and a ProfileModel, with forward declarations in the header. The backwater setup functions get the same treatment.

ProfileModel is also moving from parallel backwater arrays plus a count to one list of backwater rows. So accept has to clear that list rather than zero a count, and the result must still be "no backwater rows held". The callers need a look to pass the right parts. A test should build a dialog from a bare model and selection, accept it, and check the selection fields and the empty backwater list.